The show overview builds a full widget for every cue row, and it becomes slow once a show has thousands of cues. The list should stay responsive at that size while looking and behaving as it does now. The main-window layout test needs to keep checking that every row, the live one included, is tall enough for its contents.

Right now the layout check in this test walks every OverviewCueRow found among the window's children and compares each row's height() with its minimumSizeHint(). After the rework, rows in the overview are no longer live child widgets laid out by a scroll area. The overview list paints them through a row delegate, so findChildren would probably turn up nothing and the loop would pass without checking anything. The cue row object probably still holds each row's state, but its own widget size says nothing about what is drawn.

So the test should go through the view. It finds the ShowOverviewView with an ASSERT so a missing view fails loudly, then takes each cue from the model and asserts that the overview has a row for it. For each row it compares rowRect(id).height() with the height the delegate's rowHeight gives for that row, passing 1 when the media item lines are visible and 0 when they are not. Starting from the model's cues rather than from the children found means that an empty result can no longer pass silently. The failure message still names the cue title and whether it is live. The test needs the ShowOverviewView and OverviewListView headers.